On the onboarding welcome card, the three promises under their icons wrap onto two lines in some typefaces. Their columns are a fixed width, so a promise longer than that width breaks, and the icons and texts no longer line up across the row. Each promise should read as one whole line under its icon. The icons should sit level in one row, each the same distance above its text. The middle promise should stay under the card's centre, and everything should stay inside the card, whatever the typeface.

Right now buildPromises gives every promise column a fixed width of 120. The label word-wraps, and its height is pinned to heightForWidth(120). When the typeface sets a promise wider than 120, the text breaks onto a second line, which makes that label taller. The items are added to the row with no alignment, so they are probably centred vertically. A taller item then shifts its icon, and the icons stop sitting on one line.

I will drop the word wrap and let each label keep its natural single-line width, aligned to the top. I'll size every column to the larger of promiseWidth and the widest text's sizeHint. The columns must stay equal in width, so the middle one remains centred under the card. Sizing each column to its own text would pull the middle one off centre. I'll add each item to the row aligned to the top. That way the icons share a line even if the heights differ. I'll also keep the glyph/text pairs in promises_ so a test can reach them, which means a promises() accessor on the card.

The test runs onboarding and grabs a shot, then checks each promise:
- it has exactly three promises;
- each label is shorter than two line spacings;
- each label is at least as wide as its sizeHint;
- every icon centre sits within half a pixel of the first one;
- the distance from icon centre to the centre of the text's first line is the same for each, and positive;
- each label's rect lies inside the card.

One edge case to note: a very wide typeface could still push the row past the card's width, and the containment check is what would catch that.